Polygone3d exposes its shape flags (open, symetrique, plan) as public fields, so any caller can change whether a list is mirrored by plain assignment. That skips setSymetrique, which a mesh extends to react when the mirroring changes. CourbeBezier::setShape, for one, writes its samples' flags directly, so the mesh hook never runs. Outside code should be able to read these flags but change them only through named setters, with mirroring always going through setSymetrique. Lengths, areas, extremes, offsets, drawing and the rest must behave exactly as they do now.

Today `open`, `symetrique` and `plan` are public data members with defaults in the class body. Every member function reads them by those names. `length` doubles the sum when mirrored, `minY` returns `-maxY()` for `Mirror::AboutY`, and `nearestPoint` also checks the mirrored half. Outside callers such as `join` in the offset code, `flatten` and `CourbeBezier::setShape` reach into the fields directly. `setSymetrique` already exists, but nothing forces anyone to use it. Since a mesh extends it, any direct write to `symetrique` leaves the mesh unaware of the change.

I will move the three flags into the private section as `open_`, `symetrique_` and `plan_`. In their place go const getters `open()`, `symetrique()` and `plan()`, plus `setOpen` and `setPlan`. I am deliberately not adding a separate plain setter for mirroring, so the only way to change it from outside stays `setSymetrique`. I considered keeping the public fields and only fixing `setShape`, but that leaves the same bypass open to the next caller. Hiding the fields makes the compiler find every writer.

The rename collides with the constructor's parameter names `open_` and `symetrique_`, so those become `open` and `symetrique`. Inside the class every use switches to the underscored members: the constructors, `assign`, `length`, `nearestPoint`, `minY`, `sectionArea`, `curvature`, `offsetCurve`, `deckLine`, `blendPolylines`, `uniquePoints`, `inPlane` and `projectThrough`. Member functions that build a new list, like `deckLine` and `blendPolylines`, can still set `plan_` on it directly. The copy constructor and `assign` keep copying the members directly, as they do now. Outside callers switch to the getters: `join` uses `curve.plan()` and `flatten` uses `list.open()`. `CourbeBezier::setShape` moves to `setOpen`, `setSymetrique` and `setPlan`. Header comments that mention `plan` get reworded to say `plan()`. The rest of the project probably has more readers and writers; the build will list them, and each writer of `symetrique` has to become a `setSymetrique` call.

A test should check that `CourbeBezier::setShape` now reaches `setSymetrique` on its samples, for example through an override that records the call. It should also pin down that results are unchanged for open, closed and mirrored lists: `length` doubles when mirrored, `minY` equals `-maxY()` under `AboutY`, and `sectionArea` skips the closing trapezoid when mirrored. Copies and `assign` should carry all three flags across.